The console object has become a catch-all. Show-file handling (open, save as, autosave, the ini file, the open-dialog file name) and the undo copy (take, restore, availability) all sit as flat methods beside everything else. Picture-editor state is exposed as a bare `ChaserEditing()` flag. This makes the console hard to read and hard to change. The wanted outcome is that file handling, undo and the picture-editor session are each reached as their own part of the console. Callers, including the main window and the form tests, should go through those parts. Behaviour must not change.

Today the console carries file, undo and picture-editor state as flat members. Tests and the main window call `Core().SaveShowAs`, `OpenShow`, `Autosave`, `AutosavePath`, `SetOpenDialogFileName`, `ReadIniFile` and `WriteIniFile` directly on it. They also call `TakeUndoCopy`, `RestoreUndo` and `UndoAvailable`, and use `ChaserEditing()` to ask whether the picture editor is open. The console's signals mix these concerns too: `UndoAvailableChanged` and `FileNameChanged` are emitted by the console itself. Each of these is really a small subsystem with its own state, and keeping them all on one class spreads them across the console.

I am splitting them out behind accessors. `Files()` returns a ShowFiles object that owns opening, saving, autosave, the ini file and the open-dialog name, and emits `FileNameChanged`. `Undo()` returns a ShowUndo with `Take`, `Restore`, `Available` and an `AvailableChanged` signal. `PictureEditor()` returns the session object, whose `IsOpen()` replaces `ChaserEditing()`. I could have left forwarding wrappers on the console so callers need not change. But then the console stays as wide as before, which defeats the point, so I am moving every caller to the new accessors instead.

The callers need updating. In the main window, the signal connections must target the sub-objects, and the startup, close and undo-button paths must call through them. Each translation unit that touches these types needs its headers included, since the console header probably only forward-declares them. That covers the main window, the static-pictures form test and the console core test. The ordering inside FormClose must not shift: the picture editor closes first, then the show is saved, then the ini file is written.

For this test file the work is mechanical. The clearing test, answered No, still asserts that no undo copy exists, now via `Undo().Available()`. The Cyrillic round-trip and the replaced-show tests save and open through `Files()`. The undo take/restore sequence keeps checking that a restore discards the name being typed. These existing tests pin down that behaviour survives the move: byte-for-byte names through a saved file, a half-typed name lost on open or restore, and undo availability staying false after a declined clear. I do not need new assertions, only the call sites updated.